The header comments around the block-sensor link give serial errors as bare numbers (5001, 5002) and explain members as being "for tests". Those numbers mean nothing to a reader. The comments should name the error constants and describe what each member does in the product.

In this header, the comment on UploadFirmware and UploadSound says they throw KXSerialPort with 5002 when no prompt or answer comes and 5001 for a refused or wrong answer. It also says they exist "for the two above and for tests". The comment on QVBlockSensorSettings says tests set the fields directly. The serial port, the unit link, the reply decoders, the stream opener and the monitor dialogue headers all describe their errors the same way, with bare numbers. A reader cannot match those numbers to anything named in the code. The mentions of tests describe who happens to call a member, not what the member does.

Elsewhere in these comments, 5002 already becomes kErrSerialTimeout and 5001 becomes kErrSerialReceive, so I use the same names here to keep the headers consistent. The monitor dialogue header still says 5001, which probably needs a follow-up. I will reword "tests set them" as "a caller may fill them in itself". The upload comment will say the functions run the way UpdateFirmware and LoadAudio use them. Only comments change, so no code or tests are affected. A build is enough to confirm nothing broke.